When a snip goes to Recently Deleted before its text has been read, whether it was still waiting its turn or was being read at that moment, it keeps its "text owed" mark. If it is brought back, from Recently Deleted or by an undo, nothing reads it until the app is next started. Until then the restored snip has no text, so it cannot be found by searching for what it says. A restored snip whose text is still owed should be read right away, once, and its mark should then be cleared, just as at start.

Today the runtime reads captured text one card at a time from `m_capturesAwaitingText`. `recognizeCapturedText` skips any card that is no longer live. A trashed snip therefore drops out of the queue, but its pending mark stays in the library. The only thing that requeues marked cards is `recognizePendingText`, and it runs at start. Restoring a card changes its `DeletedAtProperty`, and nothing in the runtime reacts to that. The whole problem is a missing trigger.

I want to listen to `ModelContext::entityWritten` for that property. I only act when the card is live again and the UI is ready, which filters out the trashing write itself. I don't want to call `recognizePendingText` straight from the signal. The write happens before the restore is saved, and the pending set comes from the library, so I defer the call to the event loop. A flag keeps a burst of restores, or a multi-card undo, from scheduling more than one look. Reusing `recognizePendingText` keeps the rules in one place. It already avoids duplicates in the queue, and `recognizeCapturedText` still handles dead or imageless cards. Queuing the single restored card directly would skip those checks.

There is one hole this exposes. `recognizePendingText` only checks the waiting queue. The card being read right now has already left that queue, and only a bool, `m_isReadingCaptureText`, records that something is in flight. A restore, or any other look at the pending set, during a read would queue that same card a second time and read it twice. So I replace the bool with an optional holding the id being read. I then exclude that id when requeuing, and reset it in the completion callback. The loop condition in `recognizeCapturedText` keeps the same meaning.

The test should cover both ways of being trashed. In one row the second capture is trashed while it waits. In the other the first is trashed while its text is with recognition. In each row I check that only the live card's text is applied. The trashed card should still hold exactly one mark, have empty text, and leave nothing queued for reading. After restoring and saving, I expect exactly one new recognition request. Once it is answered, the result should be applied to the restored card, its text set, no marks left, and nothing further requested. That last check is what catches a double read.